The quadrant check in the shared picture test helpers is more verbose than it needs to be. It keeps a separate table of sample points and spells out three separate channel comparisons. I'd like it shorter and easier to read alongside the other test cleanups. It must keep exactly the same meaning: each quadrant's centre matches its colour within the tolerance.

Today ShowsQuadrants stores the width and height, builds an array of four QPoints at the quarter and three-quarter positions, and fails a quadrant if any of the red, green or blue differences exceeds the tolerance. The point table can be derived from the loop index. i % 2 picks the left or right column and i / 2 picks the top or bottom row, so (1 + 2·column)·width / 4 gives the same integer coordinates as w / 4 and 3 * w / 4. The order red, green, blue, white stays top-left, top-right, bottom-left, bottom-right.

The three or-ed comparisons are equivalent to asking whether the largest channel difference exceeds the tolerance. I'll write that with std::max over an initializer list, which needs <algorithm>. The final null-image check stays as it is. The existing picture chooser and fault tests that call this helper should still pass unchanged. That is what pins down that the sample positions and the tolerance comparison kept their meaning.